Every operation that leaves a transaction open ends with a ROLLBACK, and the client waits for the server's answer before the operation is considered finished. Read-only operations therefore pay an extra network round trip just to end. That adds up for frequent small reads. Ending an operation should not block on that answer, and the connection must still be clean for the next operation.

Today endOperation, when m_inTransaction is set and the connection is OK, sends ROLLBACK through await and clears the result. That means a full round trip before returning. For an operation that only read, nothing is lost by rolling back, so the wait is pure latency. I want to send ROLLBACK with PQsendQuery and return at once. The pending result then has to be drained before the connection is used again. beginOperation is the natural spot for that: a new flag, m_endSent, records that the answer is outstanding. beginOperation then awaits it with a no-op send lambda, under m_statementMs set to m_waitMs, before it checks the connection status. The flag lives in the header next to m_inTransaction.

Edge cases: PQsendQuery may fail, so the flag is set only if it returns 1. close() must reset the flag so a new connection does not try to read a stale result. The drain happens after m_cancelled is reset. Whether the drain belongs before or after that reset still needs a look. A test should show that an operation following a rolled-back one still works. It should also cover a close between operations, making sure the next operation does not hang waiting on a result that will never come.